Some test and header code is still wrapped by hand in ways the project's automatic formatter would lay out differently. A formatting check or a formatter run then keeps flagging or rewriting these spots. The sources should match what the formatter produces, so formatting stays quiet and diffs stay about behaviour.

In this test file, the QCOMPARE that checks the copied standard icon is split across two lines. It compares pixelsOf(copied) with the pixels of plain's SP_ToolBarVerticalExtensionButton icon. The whole call fits within the column limit the formatter seems to use, so the formatter would join it onto one line. Related spots elsewhere follow the same pattern. The FrmProgression constructor declaration fits on one line. The make_unique call breaks after the assignment rather than inside the argument list. The file-name QStringList in another test is rewrapped into aligned columns.

I keep every token the same, because only whitespace and line breaks should move. I don't hand-pick a wrapping style. I follow what the formatter emits, so a later run leaves these files alone. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check run afterwards should report nothing in these files.